When the keyboard focus sits on a button on the main form, pressing Return or the keypad's Enter does nothing; only Space works, if anything. Windows users expect a focused button to act on all three keys. The form must keep its current rule that Enter and Escape pressed elsewhere start no command (no default button). We need a focused button to answer Return, keypad Enter and Space, once per press, with no error report.

The form deliberately has no default button: enterAndEscapeStartNoCommand checks that no QPushButton is default or autoDefault, so Enter pressed while focus is elsewhere triggers nothing. The side effect is probably that a focused button also ignores Return and Enter. A QPushButton that is neither default nor autoDefault typically leaves those keys alone and reacts only to Space, so a keyboard user who tabs to a button cannot press it with Enter.

The obvious fix would be turning autoDefault back on. That would break the existing rule, because an autoDefault button becomes the default once it has focus and the dialog-style Enter handling returns. I still need to check where the buttons' key handling lives, probably in the form or a shared button setup. The fix should make a focused button click on Return, and on Enter arriving with the keypad modifier, without marking any button default. Space should keep working as it does. Each press must fire exactly once. Both key press and release, or auto-repeat, should not produce a double click.

The test drives PushButton5 on a shown, active Form1 window. It uses a data table of Return, keypad Enter with Qt::KeypadModifier, and Space. It presses the key twice on the focused button and expects ListView2 to hold two entries, so every press counts exactly once. It also expects m_test->reports to stay empty, so nothing raises an error report. Together with the existing test, this pins down both halves of the behaviour.